Mesh files such as STL store every facet's corners separately, so no two faces share a coordinate index. Normal generation today groups corners only by coordinate index, which means a crease angle has no effect on these meshes. Every facet keeps its own flat normal, a curved surface like a cylinder looks faceted when shaded, and a hidden-line drawing shows a line along every facet boundary. Faces whose corners lie at the same point in space should smooth across gentle edges exactly as the same mesh would with shared indices, and a crease angle of zero should keep the result faceted.

Right now `smooth` buckets corners by `corners[k]`, the coordinate index. It counts corners into `cornerOffsets_`, turns those counts into a prefix sum, and then fills `cornersByCoord_`, so each bucket holds the corners sharing one index. The smoothing code works on one bucket at a time, through `smoothCoordinate` or `smoothManyCorners`. A mesh that repeats a point under several indices therefore ends up with one singleton bucket per copy, and nothing is ever averaged. That is the whole problem. The crease logic is correct; it just never sees neighbouring faces.

My fix is to bucket corners by place instead of by index. Each coordinate gets mapped to a representative index, the first coordinate found at its position, stored in `placeOf_`. The bucketing then uses `placeOf_[corners[k]]`. The representative is itself a coordinate index, so `cornerOffsets_` keeps its size of numCoords+1 and the rest of the smoothing code can stay as it is. Buckets for non-representative indices simply come out empty. To build the map I sort an index array by the bit pattern of each point and then walk it, joining neighbours whose bits are equal. This costs O(n log n) with no extra hashing structure. `bitsLess` and `sameBits` still need a look to confirm they compare all three components bitwise and give a strict weak ordering.

I match exact positions, not positions within a tolerance. Tolerance welding would need a choice of epsilon, and it can chain distinct points together. STL writers repeat identical floats for shared corners, so exact equality is enough and it is predictable. There are two edge cases in bitwise comparison. First, -0 and +0 differ in bits but are the same place, so I add +0.0f to each component, which turns -0 into +0. Second, NaN coordinates compare equal only to an identical bit pattern, which is acceptable because such faces were probably already marked invalid by `makeFaceNormals`. I only call `findPlaces` when smoothing, so a crease of 0 or NaN pays nothing extra. That also means a crease of 0 keeps flat facets.

Smoothing is only part of it. `generate` has to pass `coords` into `smooth`, and the header needs the new signature, the `placeOf_` member, and comments that now say "per place". On the application side, mesh inputs need an `SoShapeHints` carrying the user's crease angle. Otherwise the core never smooths them at all. Scene files keep their own hints.

For tests, the hinge case should have a variant where face 1 sits on appended copies of the hinge's ends. At a gentle angle it should give the same smoothed normals as the shared-index version, and past the crease angle it should stay flat. At the application level, a 16-sided prism written as STL should draw its hidden lines without lines between facets. It should match a feature-edge rendering at 30 degrees, and with `--crease 0` it should differ again.